The C++ sources follow no single layout. Macro bodies have their continuation backslashes at different columns, some multi-line macros wrap early while others run long, one-line functions are written out over several lines in one place and kept short in another, and empty brace initialisers are spaced in more than one way. Reviews get noisy and every edit invites whitespace arguments. I want the whole codebase in one consistent, tool-reproducible style with a 120-column limit. Behaviour, the exported symbols and the model catalogue must stay exactly as they are.

In this file the MODEL and METER macros build the entries of the model table. Each expands to a brace initialiser: the stringised model name, the prepare callback, and three groups of callbacks. The first group holds init, simulate, validate, close and save. The DC and AC groups each end in nullptr where save would go. METER reuses INIT and SIMULATE for both the first and DC groups, with Validate_BASIC and Close_BASIC filling in, and only the DC group's close taken from CLOSE_DC. Right now each field sits on its own line and the backslashes line up at whatever column the longest line happened to reach. The source and domain files lay out their macros differently again, so nothing holds the layout together.

I will run the formatter over everything instead of hand-tidying single files. Otherwise the drift comes straight back. In practice that means filling lines up to 120 columns, indenting continuation lines, pushing every backslash to the limit column, keeping short function bodies such as Validate_BASIC and Close_BASIC on one line, and writing empty braces as "{ }". The usage string in the driver and the sigaction declarations get the same treatment. I will not touch tokens by hand. The macro arguments, the order of the initialiser fields, the nullptr slots and the trailing comma after each entry all have to survive unchanged, because the table that includes these definitions relies on every expansion producing one comma-terminated element.

The hazard with macros is a backslash that is not the last character on its line, or a stray blank continuation line. Either breaks the expansion or silently shortens it. The build is the first check. After that, the model catalogue (--list-models, and --describe for a meter and an ordinary model) should print exactly what it printed before, and the existing simulation tests should give identical results. Running the formatter a second time should change nothing.